Source reading today depends on the process's working folder. Every source path is taken relative to it, and "outside the site" means outside it, which is why the tool must chdir into the site's source folder before building. As a result one process cannot build two sites, and nothing below main can name sources for a site rooted anywhere else. Sources should instead be read, listed, case-resolved and confined relative to an explicit site folder. The working folder stays the default, so current behaviour is unchanged when no other folder is given.

Right now each POSIX source call takes a path that is implicitly relative to ".". `open_inside` passes `AT_FDCWD` to openat2 with `RESOLVE_BENEATH`. When the kernel refuses or lacks the call, it falls back to `resolves_inside`, which compares `real_location(path)` against `real_location(".")`. Listing, `read_source`, `list_source_folder`, `source_outside_site` and the case-insensitive fallback through `resolve_source_path` all assume the working folder as well. A separate `SourceResolver` caches listings for case-insensitive look-ups. So the working folder is in practice global state: one site per process, and the site is only whatever the cwd happens to be.

My plan is to turn `SourceResolver` into a `SourceRoot` that owns the root path and does every source operation itself: read, list_txt_files, list_entries, list_folder, outside_site, id and resolve. Callers keep relative names, and `path_of` turns those into real paths where a path is needed. Its rule is: rel unchanged when the root is the working folder or rel is absolute, the root itself for an empty rel, and a join otherwise. On POSIX the constructor opens the root once, with O_PATH|O_DIRECTORY where O_PATH exists and O_RDONLY|O_DIRECTORY where it does not. openat2 can then resolve beneath that descriptor rather than AT_FDCWD. The destructor closes it, and copying is deleted so ownership stays clear.

I considered joining the root onto each path and keeping `AT_FDCWD` with `RESOLVE_BENEATH`. That would confine paths to the cwd, not to the root, so it does not work. The fd-relative openat2 is the only way to get the kernel check against an arbitrary folder. The `resolves_inside` fallback now takes a root folder argument and compares against its real location. It runs when openat2 is unavailable or refuses, and also when the root handle failed to open (handle is -1). In that case I skip the syscall completely instead of passing -1. The fallback needs a full path, so it builds `root.path_of(named)`; an empty rel becomes "." first.

Edge cases. With an empty root path I keep `AT_FDCWD` and pass "." as the fallback folder, so current behaviour is the same as before. In `list_folder` the fd-relative open takes the relative name, but `list_open_folder` prefixes the entries it returns, and that prefix must now be `path_of(opened)`. `list_named` should resolve case through the root and then pass `root.path_of(...)` both to opendir and as that prefix. `file_size` is not a source call and has no root, so it goes through a default `SourceRoot()`. That keeps the old cwd behaviour, but it does open no handle and list nothing persistent. Windows confines by comparing final paths, so `handle_inside` there has to open the root's path in place of "." and needs no handle.

Callers elsewhere will need to construct a `SourceRoot` and thread it through in place of the free functions. I will look for every use of `resolve_source_path`, `read_source` and `list_source_folder`. The shared resolver code has to check existence with `root.path_of(path)`. The header comment should also say that the root is shared across language-build threads behind a mutex, so the listings cache needs that lock.

Tests should build a site from a non-cwd root and check these: relative reads succeed; a symlink escaping the root reports kOutsideSite, while a link that stays inside still reads; case-mismatched names resolve under the root; listed entry paths carry the root prefix; and two roots in one process do not interfere. The default root should behave exactly as before.